The end-to-end agent scenario only runs with the simulated phone's screen coming through the capture adapter path. The USB screen-sharing path, where the phone sends H.264 that the application decodes, is never exercised by a full agent session. Running the same session with the screen over USB would show that every step still works with that source, and that the application reports the source and video format it chose.

Today the scenario test file starts the app with `--simulate` and runs the scenario over HTTP and over a stdio bridge. In both cases `plugInSimulatedPhone` hands `ScreenCapture` a `SimCapture` backend. The USB path can now be chosen with the `POKESCOPE_CAPTURE=usb` environment variable, but no whole-session test runs through it. I want one more test, identical to the HTTP one except that the app is launched with that variable set. `startApp` only builds its child environment from `home.environment()`, so it needs an extra environment parameter that gets appended. It should default to empty so existing callers don't change. I'd rather pass the variable this way than add a command-line flag, because the environment variable is what users actually set.

Passing every step only shows that some screen worked. If the preference were ignored, the app would fall back to the adapter and the test would still pass. So the test also reads the child's output and checks for the line naming the source as the iPhone's own screen sharing over USB (POKESCOPE_CAPTURE=usb). It also checks for the video format line reporting avc1 at 1179 x 2556, which shows the H.264 stream from the USB path was the one in use. On failure it prints the full log. I'll update the file's header comment to mention this run.